Building with WEFTARA_PORTABLE_ONLY, or on a non-x86 processor, leaves code that only the AVX2/AVX-512 kernels use, and it probably draws unused warnings. Portable-only builds should compile cleanly and give exactly the same emphasized rows as vector builds.

emphasizeRow works on two views of the same row. The vector kernels use the pixel pointer px, while the portable tail goes back to the byte pointer and calls emphasizePixels(row + 4 * done, ...). That helper then casts each chunk of up to 1024 pixels back to uint32_t for clearByte3. In a portable-only build the vector calls are compiled out, so px is probably declared but never used. That is the same kind of leftover as spreadThreshold in the selection code, which belongs inside the vector block. I will make emphasizePixels take uint32_t pixels and have the tail pass px + done. Then px is used in every configuration, and the only cast left is the one to bytes for emphasizeBytes. Wrapping px in its own #if would also work, but it keeps two pointers to the same row.

The chunking stays the same: count is min(chunk, pixels - start), and 4 * count bytes go to emphasizeBytes, so a tail of zero pixels still does nothing. Tests should compare rows whose lengths are not multiples of the vector width and are longer than 1024 pixels, in both portable and vector builds. A portable-only build with warnings treated as errors should also be checked.